A few statements in the hand-made tools and board measurement tests run far past the line width the rest of the test code keeps to. Examples are a long gtest assertion with its streamed message on the same line, the case tables in EveryToolLeavesThePictureAsItFoundIt, and expressions that repeat the same indexing or pack a clamp or ternary into a call argument. They are hard to read and review, and they stand out against the project's formatting. I want them wrapped and simplified so each line is readable, with every test checking exactly what it checks today.

The trouble is only with how some lines read. Several statements run long enough that a reviewer has to scroll sideways. In the Labels test, the EXPECT_EQ that compares the X label's Left and Top against the midpoint plus g.dx and g.dy carries its "<< g.text" on the same line. The ASSERT_TRUE in the fixture's SetUp, which chooses between ReadNcDrillFile and ReadGerberFile on layer 6, has the same problem. For both, the cheapest fix that keeps the meaning is to move the streamed message onto its own continuation line. The assertion and its failure text stay the same.

The loop in SetUp that collects pads indexes core::Datas twice with the same static_cast, once for Layer and once for Kind. I bind a const core::DataElement reference once and test e.Layer == 1 and e.Kind == core::dkFlash. I add braces, since the loop body now has two statements. The pads vector gets the same indices in the same order.

In TheGapBetweenTwoPadsIsTheClearanceDrawnBetweenItsPoints, the zoom passed to SetViewZoom is a negated std::clamp inside the argument list. I pull the clamp into a named local zoom and pass -zoom, so the sign convention sits in plain sight at the call. The pixel offset that checks the inverted marker circle currently multiplies MarkerRadius by (eb.x >= ea.x ? -1 : 1). A local side holding -MarkerRadius or MarkerRadius gives the same value, because -1 times MarkerRadius equals -MarkerRadius. The sum ea.x + side goes through the same static_cast<std::size_t> as before, so the index into Pixels() and before is unchanged. This holds for any value, including the odd case where the sum is negative, though the ASSERT_GT on the distance between the end points probably keeps that from happening.

The case table in EveryToolLeavesThePictureAsItFoundIt has two step lists, "measure" and "rectangle ruler", that overflow. I break each inside the brace list at a step boundary. The order and content of the steps stay the same, so the replay is identical. I leave the other rows alone because they already fit.

The step replay builds a nullable pointer to a DataElement and then picks between At(pad->X3, pad->Y3) and Point{step.x, step.y} with a ternary. I want to start from Point{step.x, step.y} and overwrite it with At(pad.X3, pad.Y3) only when step.pad >= 0, using a reference instead of a pointer. The result matches in both branches. When a pad is named, step.x and step.y were ignored before and they are overwritten now. This needs Point to be assignable, which I expect given it is used as a plain value elsewhere, but I should confirm when it compiles. The mouse-button mapping and the Move and Next dispatch that follow stay as they are.

No production code changes, and no new test is needed. What has to hold is that the whole suite still passes with identical expectations. Running the project's formatter over the file should also leave it unchanged, which probably covers why these lines needed wrapping in the first place.